Session files can only be used when every row gives the rotator's azimuth and elevation. A cut measured without a rotator, for example by turning the antenna by hand against a marked angle, leaves those fields empty, and such a session is not provided for. Its rows may also lack a dBm level. I want these sessions read and drawn: the rows accepted with empty azimuth, elevation or dbm, the cuts laid out from their own angles, and START taken only from rows that really give it. Header keys with empty values should count as absent.

Today a SessionCut keeps azimuth, elevation, angle and value per row and drops dbm altogether. meanelevation() averages the measured elevations, and start() falls back to the first azimuth cut when the header has no "start". verticalangles() places a 180-degree vertical cut by its measured azimuth and elevation. All of this assumes every row carries rotator readings. A cut with empty fields has nothing sensible to store there. The documented parsesession contract also does not say that such rows are allowed, so I probably need to relax the parser's per-row checks.

I'll represent a missing azimuth or elevation as NaN in the existing vectors rather than wrapping each entry in std::optional. That keeps the vectors aligned with angle and value and keeps every current consumer's types the same. The cost is that anything averaging or comparing those values has to check first. I'll keep dbm as its own vector with the same NaN convention, since the column exists and callers may want the raw level next to the normalised value. The rule is that a row leaves azimuth and elevation empty together, and a cut has them on every row or on none. That lets azimuthmeasured() look only at the front entry. It needs <cmath> for std::isnan. I'll add elevationmeasured() in the source file. meanelevation() returns 0 when nothing was measured, which keeps the label and the drawing code working without special cases.

start() has to skip azimuth cuts whose rows give no rotator azimuth. Otherwise it would derive START from NaN. If no cut qualifies and the header has no "start", it returns nothing, as documented now. verticalangles() should treat a vertical cut with no rotator readings like a whole 360-degree cut, taking its angles as they are. Placing it by atan2 of NaN would poison the whole trace. For the header, I'll leave keys with empty values out of the map at parse time. Callers that only test find() != end(), such as the date in drawsession, then behave as if the key were absent. The antenna lookup already guards against an empty value anyway.

The drawing side needs a couple of adjustments. The overview legend should say 0° is at the first reading when start() is empty, instead of claiming it is at START. The session summary should say "1 cut" when there is one. The noise band work in drawsession goes in alongside this change. Other readers of these vectors, such as exporters or comparisons with models, probably still need a look for NaN handling.

Tests should cover several cases. A session with both rotator fields and dbm empty on every row should parse and have azimuthmeasured() and elevationmeasured() false. meanelevation() should be 0 and dbm should be NaN. start() should be empty without a header "start", and set when the header gives one. A mixed session should take START from the first azimuth cut that has rotator readings. A 180-degree vertical cut without readings should come back from verticalangles() with its own angles. A header line with an empty value should leave no key. Ordinary sessions must keep parsing as before, including the errors for a missing column or a short row.